mmCIF files whose _atom_site loop has no group_PDB column are rejected today as lacking the eight required fields. Gemmi's "gemmi convert 1bna.pdb 1bna-gemmi.cif" writes such files. group_PDB is optional in PDBx, so these files should load, and they should give the same atoms and residues as the PDB copy.

The header check, fill_mmcif_header_with_checks, finds the first _atom_site loop and asks for group_PDB, type_symbol, an atom name, a residue name, a residue number and the three coordinates, with at least 8 tags. The row reader probably relies on group_PDB to tell ATOM from HETATM and to stop at other groups. A converter that leaves the column out therefore gets "[w] -- without eight required fields for mmCIF". The fix makes group_PDB optional and reads every row as an ATOM record when it is missing. I would rather keep the eight-tag minimum than lower it, so a loop with only the seven other tags is still rejected.

The row loop must not index a group column that does not exist. Without that column a water row also counts as ATOM, with hetatm 0. The header comment needs the new wording. Tests should cover several cases. Eight tags with no group_PDB are accepted and seven are not. Three rows without the column load with hetatm 0 and keep the HOH name and the serial. 1bna-gemmi.cif matches 1bna.pdb on atom names, residues, elements, chains, coordinates and residue idstr, with 24 nucleotides and the same water count.